The test that runs the game under TERM=dumb and expects it to be refused checks only the visible pane for the refusal message. If that message wraps or scrolls off the screen, the test fails even though the game behaved correctly. The check should find the message anywhere in the pane's output.

Today the dumb-terminal test waits for the process to end, checks for exit code 1, and then looks for "\"dumb\" cannot place its cursor" through ScreenShows, which wraps Screen(). Screen() runs "capture-pane -p -t game", and that returns only the rows visible at that moment, with each wrapped line still cut into pieces. The message is probably long enough to wrap at 100 columns once the program name or path is in front of it, and other output may push it into history. Either way the substring search can miss it.

I'll add a Scrollback() helper beside Screen() that runs capture-pane with -J, so wrapped lines are joined again, and -S -, so capture starts at the top of the history. The test then checks with EXPECT_NE on find, and prints the scrollback on failure so the text the search actually ran against is visible. I'll leave Screen() alone, because the other tests depend on what is currently on screen, and the ASSERT message on the WaitFor can keep using it.